The shared view headers sit in one undifferentiated Components folder, mixing generic widgets with record-specific pieces. Split them into a general kit and a records area. Also make icon tinting explicit about whether a colour is fixed, so that callers cannot silently pass a raw QColor where a tone is expected.

In the sources table model, cellData builds the integrity column's decoration by handing integrityColour(s) straight to symbolIcon as a bare colour. Its foreground role wraps the same colour in Style::ink. The headers it pulls in (Formatters, Style, Symbols, TableTime) are all generic helpers, so here they move to the Kit location. Other files sort some headers into Records instead: CellText, ResultBadge, FindingColumns and similar.

symbolIcon and setSymbol now take a Style::Tone, and converting from a raw QColor no longer happens implicitly. Every call site that passes a colour therefore has to state its intent with Style::Tone::fixed(...). That means the integrity icon here, plus Sidebar, EventsTableModel, the application icon, ProcessDetail and MonitorView. I prefer the named factory over an implicit conversion because it separates a literal colour from a role-based tone that follows the palette. The ForegroundRole path through Style::ink probably stays as it is, but I still need to check it. The build catching every leftover old include path and every implicit colour conversion is the main check. A contrast or rendering test should confirm the integrity icon keeps its colour.